The design search can only take its arribadas from the NN, IHR, MIN, STDDEV, KSW and DENSITY lists that the user types in. A beach that already has a season of pilot counts cannot use them. Users want to name one or more pilot surveys in the design file (PILOT, repeatable) and have each one become scenarios in the search. Each survey should give its size, scaled by one or more NN_FACTOR values, and its timing and spread along the beach. Its own sampling design should be judged next to the listed ones. With a pilot given, NN should no longer be required.

Right now the settings code builds scenarios only as the mixed-radix product of the lists. Both scenarioCount and the check in checkCombinations multiply listSizes together. scenarioAt decodes an index into digits of that product, and setUpScenario takes its nesting table from settings.table or the built-in table, and its density from settings.densities by index. checkArribadas always requires NN values of 1 or more. listDesigns makes only the IC × EVERY × START × OBSERVERS × ALLOCATION product. No part of this can carry a surveyed curve or a surveyed density. The shared header now has a Pilot struct and a pilots list in SearchSettings, and the reader parses PILOT and NN_FACTOR, so this file has to turn them into scenarios and designs.

I will keep the listed scenarios exactly as they are and append the pilot scenarios after them. Weaving pilots into the mixed radix would renumber every existing scenario and make no sense, because a pilot sets NN, IHR, MIN, table and density together. So I move the old product into a helper, listedScenarios, and have scenarioCount add pilots × NN_FACTOR × COUNT_CV, clamped so the sum cannot overflow. scenarioAt sends any index at or beyond the listed count to pilotScenario. COUNT_CV is the fastest digit there too, to match the lists. A pilot scenario sets NN from pilotNN(p, factor), along with the pilot's IHR and MIN, a zero STDDEV, kPilotLaw (uniform within each interval) and a label naming the file. It also records the pilot's index and the factor. One edge case is that listSizes probably returns zero for an empty NN, so the listed count is zero and every scenario is a pilot scenario. I need to confirm that this holds.

Both density lookups, in setUpScenario and in usesFastPath, go through a new densityOf. This picks the pilot's density when scenario.pilot is 0 or more, and settings.densities otherwise. The table comes from the pilot's hour marks and weights ahead of settings.table. checkCombinations calls scenarioCount so that the limit counts pilot scenarios as well.

Validation has to cover settings built by hand, from the R package, and not only those from pilotFromSurvey. For each pilot the checks are: a finite estimate above 0; IHR from 2 to kMaxHours; MIN above 0; 1 to kMaxTableRows hour marks, rising, starting above 0, whose last one truncates to IHR, with a weight for each; weights finite, 0 or more, with some above 0; and a density with exactly NTR entries, finite, 0 or more, with some above 0. For every valid NN_FACTOR, pilotNN must give an NN. If it does not, the fault says the factor makes NN fall below 1 or overflow. NN_FACTOR values must themselves be finite and above 0. The NN check in checkArribadas now runs only when NN is given or there are no pilots. realText has to move up in the file so these messages can use it.

I add each pilot's own design, with even allocation, across every START and OBSERVERS, using pilotDesign(pilot, NTR). A listed design with the same IC, EVERY, START, observers and allocation takes the pilot's file name, if it has none yet, instead of being duplicated, which keeps the design count down and the results readable. The list designs now spell out an empty pilot field in their initialiser. New pilot designs go through whyNot, just as listed designs do. Another file exempts pilot tables from the interval-boundary rule in scheduleFault.

Tests should check the following. scenarioCount equals the listed product plus pilots × factors × CVs. scenarioAt at the first pilot index gives pilot 0 at factor 0 and CV 0, with the digits running in order. With an empty NN and one pilot, no NN fault is raised. Bad densities, or a factor that gives an NN below 1, produce PILOT or NN_FACTOR faults. A pilot's own design that already appears among the listed designs is labelled and not added twice. Scenario setup uses the pilot's table and density.